The header comment of the time-lapse inversion no longer describes what the step does. It still says each step reuses the single inversion's λ and stop rule, solves twice per iteration (smooth, then reweighted), and backs off on χ². It says nothing of ChangeErrorPercent, which sets the change's error directly, or of TTimeLapseStep::ChangeUncertainty, the per-cell spread of the change. Users read this comment to judge a change map and to choose errors. It should explain how λ is chosen, when the sharpened change is kept, how a step ends, and what the uncertainty does and does not cover.

The comment describes a scheme the step no longer runs. It says λ follows the single inversion's rule and its Settings, that each iteration solves the linearised problem twice, and that a model not lowering χ² is halved back toward m_k. It also says each iteration's inversions start from the last λ. None of that is how the step works now. The step solves the linear problem of the change z = m − m_0 exactly through TLinearisedChange. λ comes from RiskLambda unless HoldLambda is set. The misfit halving and the stop test are on Φ = ‖W(d' − f)‖² + λ zᵀRz, not on χ². I am rewriting the method bullets so a reader can trust them again.

The λ rule needs the most care. I have just removed the generalised cross-validation path: the LP_GCV switch, CrossValidatedLambda and CrossValidation. That leaves the unbiased predictive-risk estimate with the change's errors taken as known. The comment should say why this rule and not the discrepancy rule χ² = 1 that the single inversion effectively aims for. The risk fit ends near χ² = 1 − trace/n. Asking for 1 would leave the noise's whole share in the misfit and damp a change near the noise level, a change that repeated surveys would confirm. The comment should also say that a change above its noise is always started, that one within it gets a λ keeping it near 0, and that λ is not inherited from the baseline, whose λ measured a different problem.

The errors paragraph needs widening. The default stays √(ε_0² + ε_t²) from each survey's own errors, either err or the errors its reciprocals gave, else ErrorPercent / 100. Setting ChangeErrorPercent now applies one error to every datum. Since the risk rule takes errors as known, I want the comment to state plainly that an error both surveys share cancels and costs nothing.

For sharpening, the reweighting is unchanged: row weights √w_i with w_i = ε/√(r_i² + ε²) and ε = 0.02 in ln ρ. But it now runs SharpeningPasses passes on the first linearisation, currently 2, and once per later linearisation. λ is chosen anew for each reweighting, because a reweighted smoothness is weaker and the smooth λ would let noise through. The edge case to document is the reweighting erasing a real change. The sharpened change is kept only if, over the cells where the smooth change passes 4 %, its largest change is at least three quarters of the smooth one's; otherwise the smooth change stays. The comment should also mention that the smooth norm overshoots beyond a change's edges, not only smears it.

The step's end changes too. The linearisation "held" when Φ is within 1 % of its prediction; that is what makes a step of a small change cost one forward computation. The other ends are Φ falling by less than 1 %, no step lowering Φ, or the iteration limit. The first linearisation still reuses the start's response and Jacobian, and the baseline's forward problem is still shared. I am adding a last bullet on ChangeUncertainty: the standard deviation the data's noise gives the last linearisation's change, scaled to the noise level the fit shows. It does not include the smoothing's bias, which is what a poorly seen cell carries instead.

The tests should pin these claims down. Every step should carry a ChangeUncertainty the size of ChangePercent, finite and non-negative, with a largest value above 0.1. The plume's covered false share stays under 0.05 for the first two steps. The strong third step may reach about 0.12 but must not exceed separate inversions' share by more than 0.005. A repeat of the baseline with 2 % noise should invent no change, fitted both with derived errors and with ChangeErrorPercent = 2.